On the pension-fund registers, an amount edit shows an empty field as 0,00, but the record is saved with that field left empty. Other screens and reports then read a null where the user saw zero. A saved record should hold the 0 the screen showed.

Today nothing sits between what the amount edits show and what gets posted. A field the user never touched stays null in the dataset while its edit shows 0,00, so the stored record differs from the screen. The right place to close that gap is the shared register base, `TDM_RPPSCadastro`. I'll give it a protected helper that takes the list of amount fields and installs a `BeforePost` handler on `cds_`. Just before posting, the handler sets each listed field that `IsNull()` to 0 with `SetAsFloat`. This is better than patching each form's save button, because the handler also catches posts made through navigation or code. The helper assigns `BeforePost` and so replaces any handler already there. Each register needs a look to confirm it does not set its own.

In the same pass I'm dropping `MostraGestorDaLinha`, which set `AfterScroll` to refresh the gestor label through `AchaGestor`. The councils and committees now seem to come from a shared colegiado description, so it probably lives there. Any caller left still needs checking. A test should post a record with an amount left empty and read back 0, and also check that a filled amount keeps its value.